Every consumer of a saver package (config box, slide composer, wallpaper, exit banner, backdrop, preview) receives both the file path and the parsed package data, and has to keep the two in step. The package should instead carry its own file, so callers pass one object.

At present the config box test fills `CfgBoxSetup` with both `exe_path` and `package`. The package comes from `package::ReadPackageFile` as a `package::PackageData`, which holds the trailer and strings but not where they came from. Anything that later pulls an embedded section therefore also needs the path, so the two travel side by side and could disagree. Other call sites work the same way, for example the preview loader calls `CheckRange` and then `ExtractEmbeddedRange(exe, …)`.

I am moving to `package::PackageFile`, opened through `PackageFile::Open(path, form)`, which remembers its file and can extract a range itself. In this test that means three things. The fixture member type changes. The read goes through `Open` with `ReadForm::ConfigOnly`. The setup stops assigning `exe_path`, because `CfgBoxSetup` probably loses that field along with the other source structs. I keep `exe_path_` because `WriteSaver` still writes to it. The existing config box tests should keep passing unchanged. That shows the box still finds its strings and previews through the package alone.